Pulling a single member out of a ZIP archive goes wrong in a few real cases. When two members share a name, the first one is always taken, so the other can never be opened. A member whose name ends in a blank or full stop, such as "trail.txt ", is written by Windows without those characters, and the viewer then cannot find the file it just extracted. Names stored without the UTF-8 flag are read only as code page 437, not as the system's OEM code page. Every listed member should open, under the name Windows gives it.

Right now LocateZipMember loads the central directory, walks the entries and takes the first one that is not a directory, has no NUL in its name, is not over the name limit and matches the requested name. It then checks whether the member can be expanded and reads its local header. Taking the first match works until an archive holds two headers with the same name. The later one is listed but can never be reached, because the name is all that travels to the helper on its command line.

The fix is to name a member by its place in the central directory as well. The directory order is already fixed by the walk, and the listing is built from the same entries, so an index the viewer takes from its list points to the same header the helper will walk to. UnzipCommandLine gains a trailing index argument that defaults to -1. A negative value leaves the line exactly as it is today, so existing callers and any older command lines still work. On the helper side, ParseUnzipIndex accepts decimal digits only: no sign, no blanks, not empty. It refuses more than 19 digits, because 19 nines still fit in a uint64_t, so the running sum cannot overflow. I keep the name next to the index rather than replacing it. LocateZipMemberAt checks that the entry at that index is expandable and carries that exact name, and SafeMemberName still screens the name first. A stale or wrong index then fails with UnzipNoMember instead of quietly expanding some other member. An index past the end gets the same answer as a missing name today: UnzipNoArchive when the directory walk broke off, UnzipNoMember otherwise.

So that the two lookups cannot drift apart, I split the body of LocateZipMember into helpers in an anonymous namespace. LoadArchive finds the end record and loads the directory. Expandable is the filter on the entry. CheckMember holds the refusal checks, the stored-size check and the local header read. Both lookups then share everything after the point where an entry is chosen. Both also take a ZipOemNames and pass it to LoadZipDirectory. Names stored without the UTF-8 flag are then read the same way the listing reads them, and a name taken from the list matches the one the lookup compares against. Folders are now also recognised by a trailing "/" or "\", and Expandable already excludes them through isDirectory.

The second fault is in ExtractedPathFor. Windows strips trailing blanks and full stops when it creates a file. "trail.txt " lands on disk as "trail.txt", while the viewer goes looking for the name it computed, which still has the blank. The path should end in the name Windows will actually produce, so I trim trailing '.' and ' ' from the base name before appending it. A base name made only of dots and blanks trims to nothing and leaves a path ending in a backslash. I still need to check whether SafeMemberName or the caller already rejects such names. The partial path is built from the target, so it follows the trimmed name.

Two members that differ only in trailing dots or blanks now map to the same file on disk. Since one member is extracted at a time, that is probably fine, but it is worth keeping in mind. The header comments for ExtractedPathFor and UnzipCommandLine need rewording to match, and every caller that builds the command line should pass the entry's index.

Tests should cover the following. ExtractedPathFor turns "trail.txt " and "a.txt.." into their trimmed names. UnzipCommandLine with no index is unchanged, and with an index it ends in the quoted number. ParseUnzipIndex accepts "0" and a 19-digit value, and refuses an empty string, a sign, a blank, and 20 digits. For an archive with a duplicate name, LocateZipMemberAt reaches the second copy. It also refuses a name that does not match its index, and reports an index past the end correctly for both a whole and a broken directory.